When the database is closed, the alias that Open defined for the session stays behind, and it still carries the password in its connection settings. Closing should remove that session definition, so the password does not outlive the connection and the alias's stored settings are read fresh at the next open.

Today Open calls DbiAddAlias on the session with params that include the password, and then opens the database through that alias. It deletes the alias only when the open fails. Close just closes the data sets and the database handle, so a successful open leaves the session alias, password included, for as long as the session lives. I want Close to delete it too. That needs a member recording that Open defined the alias. I set it from DbiAddAlias's result and clear it on the failure path, so Close won't delete an alias it never added.

In Close I convert databaseName_ back to ANSI and call DbiDeleteAlias only when the flag is set, then clear the flag. Close must stay non-throwing, so the conversion failing just skips the delete. A test should pin down that open followed by close leaves no session alias, that a repeated Close is harmless, and that a reopen reads the stored settings again.